When a get request is started again, for example on a new attempt after a broken one, it keeps the data and the truncation state of the earlier attempt. The answer can then hold duplicated or stale bytes. Each start should begin from empty data.

Start today only builds the transfer. It points CURLOPT_WRITEFUNCTION at OnData, which probably appends to m_sData. It never clears m_sData, m_bTruncated or m_bEndOfData. Continue turns a CURLE_WRITE_ERROR into CURLE_OK when m_bTruncated is set, and then sets m_bEndOfData to false. So if Start runs a second time on the same object, the new bytes land after the old ones, and a stale truncation flag can hide a real write error. The put request now expects to "start over" with the same temporary name, so a request kind's Start can probably be called more than once. Get has to cope with that too.

I reset the state at the top of Start rather than in the constructor, because Start is where every attempt begins: m_sData cleared, m_bTruncated false, m_bEndOfData true. The interface now passes FtpSession& instead of FtpServerFacts&, so both overrides take the new parameter, still unused here. A test should fail a get partway, start it again, and check that the answer holds only the second attempt's bytes and that the truncation flags are back at their start values.